Restoring from a backup path that does not exist produces a vague reason under the "备份文件未通过检查，不能用来恢复" heading. Users should see the full system-style wording "No such file or directory", so the cause is clear. The CLI tests need to expect that wording.

The test ARefusedCopyIsExplainedOnce runs `restore --from <path> --yes` against two bad sources: a 5000-byte file full of '#', and a path absent.db that does not exist. It expects exit status 1 and a stderr that begins with the Chinese refusal line followed by the path. Each case also carries an expected reason string. For the junk file that is "file is not a database", which is SQLite's own wording. For the missing file it is the shortened "no such file". The restore side probably now reports the missing-file case with the standard strerror-style text "No such file or directory", so the reason matches what the OS or library says. That is more useful than a paraphrase, and the test has to track it.

I only change the expected reason for the missing case. Status, prefix check and the junk case stay as they are. The test should still check that the reason text appears, and only once. The exact capitalisation matters here, because the old lowercase fragment is not a substring of the new message. I still need to check where the message is produced, so that it does not vary by platform.